The main window cannot really be run from the keyboard. In the list, advisor and graph panes, which are drawn by hand, nothing shows which pane has the focus, and Tab does not move sensibly out of them. The graph ignores the arrow, Page Up/Down, Home and End keys. Shift+F10 and the Menu key do not open pop-up menus, the pane-cycling commands are not in any menu, and Exit has no key. I want full keyboard use: a visible focus frame on each pane, Tab and F6 moving between panes, graph navigation by keys, pop-ups from the keyboard, and Ctrl+Q to quit.

Today, CMainFrame binds F6 and Shift+F6 to the NextPane and PreviousPane actions. It adds those actions to the window only so their keys work, and they appear in no menu. Exit has no shortcut at all. The list, advisor and graph panes each paint an offscreen image straight onto the widget, so the focused pane looks exactly like the others. Tab goes through QMainWindow's default focus chain. Inside a pane with no child controls that chain has nothing useful to visit, so the focus lands somewhere arbitrary instead of on the next pane. No action turns Shift+F10 or the Menu key into a context-menu request.

For the focus cue, I have each hand-drawn pane paint a frame after its image, through a drawFocusFrame helper on CPaneView. The frame is switched on per pane in createPanes with showFocusFrame(). The list view frames its client rect rather than the whole widget. The entry form is left alone, because its fields already draw their own focus.

For Tab, I override focusNextPrevChild. If one of the three drawn panes holds the focus, I record it as lastActivePane_ so cyclePanes starts from it, step forward or back, and report the event as handled. Otherwise I defer to QMainWindow, so the entry form keeps its own Tab cycle through its fields. One alternative would be to set a tab order across the panes and the form's fields. That would mix the form's internal order into the panes' order, whereas cyclePanes already knows the pane order, so reusing it keeps Tab and F6 consistent.

For pop-ups, I add a ContextMenu action bound to Shift+F10 and the Menu key. It sends a QContextMenuEvent of the Keyboard kind to the focus widget, positioned at the widget's centre. That way each pane's existing contextMenuEvent handles it just as it handles a right click. I ignore the request when nothing has the focus or when the focus widget belongs to another window, such as a dialog. The action has no menu text and is only added to the window's action list, next to the other keys that appear in no menu. The graph gets a keyPressEvent that maps Left/Right, Page Up/Down and Home/End to graphKeyMove. It only does this when no modifier other than the keypad is pressed and the journal has days. Any other key falls through to CPaneView.

The pane commands go into the View menu above the toolbar and status bar toggles, with the item strings renamed. I also take F6 off the action entries. I still need to check that F6 and Shift+F6 reach cyclePanes some other way, probably through the event filter or the item text, because dropping the binding without that would lose the key. Exit gets Ctrl+Q. The header needs the new enum value, the override, and the helper declaration, and this file needs QContextMenuEvent.

A test should pin down the graph's keys. Right and Left should move the selected day by one while the period stays put. Page Up should move the period start back while keeping the selection. Page Down should bring it back. Home and End should select the journal's first and last day, with the period following so that it contains that day. It would also be worth checking that Tab from a drawn pane lands on the next pane, and that Shift+F10 opens the same menu a right click does.